The system-settings sheet tests call the APPLY handler and check the results straight away: which sections the device got, the sheet's result, the messages shown, the saved address. Once APPLY sends its sections to the device without blocking the interface, those checks would run before the sends finish. They would see nothing sent and the sheet still open. The network, DNS, mail, FTP, alarm, alarm-data and account page tests should instead exercise APPLY the way the button runs it, through to the end of its sends, before they assert. That keeps their checks meaningful and not timing-dependent.

Every apply in these page tests is a direct `OnClickApply()` call on the sheet followed at once by expectations. Examples are `SentSections()`, `sheet->result()` compared with `MySystemDialog::kResultApplied`, `messages.Texts()`, the recorded `waits`, and `GetDeviceAddress()`. That is only right if the handler has done all its device traffic by the time it returns. The sheet now has an `IsWaitingForDevice()` state, so probably the sends go out through the event loop. The handler returns early, and the sheet closes only once its last step finishes. A test that asserts right after the call is then racing the loop.

I want one fixture helper that does what a button press amounts to. It calls `OnClickApply()`, then pumps events with `PumpUntil` until `IsWaitingForDevice()` is false. The fixture already opens and fetches the sheet for every page test, so `Apply` belongs next to `Open`. Each call site becomes `Apply(*sheet)` or `Apply(sheet)`. An explicit pump after every call would repeat the same two lines dozens of times. A test-only synchronous mode in the sheet is the other option, but then the tests would stop covering the path users actually hit. Waiting on the sheet's own flag instead of a fixed delay keeps the tests fast and deterministic.

The helper has to behave for every shape of apply these tests cover. A refused page, such as an out-of-range web port or disabling DDNS while PPPoE is chosen, sends nothing and leaves `result()` at 0. The flag should already be false, so the pump returns at once. Failed sends are injected through `Faults("/SetSysCfg.cgi", {.status = 500})`. Each step must still end its own wait, so the sheet reports 4012 and moves to the next section. The network case records a 3000 ms wait only when IP is sent. The pump must outlast that step, and the `waits` vector must still capture it. In the address-following test the device moves to a new port or server mid-apply. The wait must still clear even though later requests go elsewhere. An apply with nothing changed must not leave the sheet waiting.

`PumpUntil` probably gives up after a bound, so I wrap it in `ASSERT_TRUE`. A stuck apply then fails loudly and does not cascade into confusing mismatches. Because the helper is a void function, the assert aborts only the helper, not the calling test. The failure is still recorded, which is enough here. I need to include `test_support/pump.h` in the fixture header.

The other suites that go through this fixture need the same switch: mail/FTP, alarm, alarm data, and accounts. That covers both heap-allocated sheets and stack ones, the `again`/`next` second sheets included. The account test file also brings in `PumpUntil` and `<chrono>` for its online-user refresh test, which likely waits on its own asynchronous work. The non-apply interactions, meaning clicks, field edits and `SetActivePage`, stay as they are.

What the tests should pin down has not changed: send order (PPPOE before IP, DNS then SMTP), byte-exact section contents, messages, the applied result, and the client following the device. The difference is that now they pin it down only after the sends are really over. A refused apply also has to keep showing an empty send list and result 0 after pumping, not just before the loop has had a chance to run.